When a stream read already has some bytes but could take more, it should be able to keep gathering whatever else arrives in the same burst rather than complete on each small frame. It must never sit holding data while the session reader blocks waiting on the peer, because a peer waiting for our reply would then stall both sides. Reads should gather data and still complete promptly.

I want a stream's read that holds data to stay pending while the session keeps pulling frames, then finish just before the session reader would block. The reader blocks in three places. Fill calls transport_->ReadSome. ReadLoop parks on drainWaiters_ when controlQ_ reaches kMaxControlQueue. HandleData's direct-read path reads the rest of a payload straight into the stream's buffer. So SessionCore keeps a list of held streams, and a release step hands each its data through StreamCore::ReleaseHeldRead, reporting whether any completed. In the direct-read path, a completion sets completedRead, so the existing post gives that reader its turn first. Completing only posts a handler, so nothing joins the list mid-loop. Swapping into a second vector keeps both allocations for reuse.

Releasing before every ReadSome is too eager for TLS. A read there may be served from decrypted data, and TlsConn only really waits in readMore, before sock_.async_wait. So the transport gets a before-wait callback, and waitHooked_ makes Fill and the direct-read path skip their own release. The drain-wait release stays unconditional. How the hook is installed and waitHooked_ set still needs a look. Tests should cover a held read finishing when the peer goes quiet, when the control queue fills, and on the direct-read path, both with and without the hook.